The box plot header, the gauge header, the gallery source and the box plot tests do not follow one layout. Trailing comments sometimes have two spaces before `//` and sometimes one. Long declarations wrap at a narrower width than the rest of the code uses. Template heads sit on the same line as the function. This makes diffs noisy whenever someone runs the formatter.

I want these files brought into the house style, with behaviour left exactly as it is. While touching the header, the comment "an own table of its own" should also read naturally.

In the box plot header, the spacing before trailing comments is mixed. The `P10 … P90` line and `FCreated` use two spaces before `//`, and the gauge header, the gallery and the tests carry the same pattern. Some declarations are wrapped earlier than they need to be: the `TOnBeforeBoxDrawEvent` alias, the `FSymbolMin … FSymbol90Perc` field list, and the `TGaugeBackground` list in the gauge header. `SetAndRebuild` puts `template <class T>` on the same line as its signature. None of this is wrong for the compiler. The problem is that it disagrees with what the project's formatter probably produces now, so every later edit drags unrelated whitespace into review.

My approach is to let the formatter settle the layout rather than hand-edit a few spots. That means one space before trailing comments, wrapping only where a line actually overflows, the template head on its own line, and short enums kept on one line while longer ones go one enumerator per line. I will do it across all the affected files in one go, because fixing only the header would leave the gallery's and the tests' `OnBeforeBoxDraw` lambdas wrapped differently from the alias they mirror.

The only wording change is in the header's opening comment. "fall back to an own table of its own" repeats "own", so I will change it to "a new table of its own". That also matches what happens: when a foreign table is destroyed, the plot gets a fresh table rather than reclaiming an earlier one.

This is whitespace and comment text only. No token outside comments changes, so declarations, defaults and enumerator order stay as they are. Two things still need checking. First, that no comment ends up on a line past the column limit. Second, that every other file the formatter would touch gets the same treatment, so the next run is a no-op. No new test is called for. The existing box plot tests should pass unchanged, including the recolouring handler and the foreign table that is followed and then let go, since they exercise exactly the code whose layout moves.